In the server tests, two cases open a bare TCP connection to the test server so they can write HTTP requests by hand: the graceful-shutdown test and the Expect: 100-continue test. Each one repeats the same socket setup of socket, address filling and connect. This duplication makes further hand-written request tests tedious to add and easy to get subtly wrong. I'd like opening a raw loopback connection to the running test server to live in one place on the fixture, so new raw-request tests can reuse it. Both existing tests should keep asserting that the connection succeeds.

Today `GracefulShutdownFinishesRequestInProgress` and `ExpectContinueIsAnswered` each build a `sockaddr_in` for `INADDR_LOOPBACK` on `port_`, call `socket` and `connect`, and assert that `connect` returns 0. The blocks are identical. I expect more raw-request tests, so the setup should sit on the `ServerTest` fixture next to `URL`, which already knows `port_`.

The helper should return an `int` file descriptor rather than assert inside itself. A gtest `ASSERT_*` in a non-void helper does not compile, and in a void helper it only returns from the helper, not from the test. So I have it return -1 on failure and let each test do `ASSERT_GE(fd, 0)`. On a failed `connect` the helper closes the socket it opened before returning -1, so no descriptor leaks. The old inline code never closed it on that path. If `socket` itself fails, `connect` on -1 fails too and then `close(-1)` is called. That is harmless, and the caller still sees -1. I keep the name plain, `ConnectRaw`, and give it a one-line comment that it is for requests written by hand.

Everything after the connection stays as it is. That includes the 100-continue test's five-second `SO_RCVTIMEO` and the request bodies and heads both tests write. The tests already pulled in the socket headers for the inline version, so nothing new should be needed there.

No new test is required, because this is a refactor. The two existing tests pin the behaviour. The shutdown test still has to see its in-flight login request finish. The expect test still has to receive the 100 Continue interim response. Both must still fail cleanly through `ASSERT_GE` if the server is not listening. I'll run the server test suite to confirm both still pass.